The register count 32 is hard-coded in several places: the save/restore of register state in the self-test block parser, and a bounds check in the copy-back optimization pass. These spots should all follow one shared register count, so changing the register file size can't leave them silently out of sync.

In parseSelfTest I snapshot the generator state before a trial parse of a block. That includes a local array of 32 ZCLVar pointers copied from g->regs with std::copy over begin/end. If the parse has to be undone, a loop from 0 to 32 compares each register and unsets or restores it. The copy takes its length from g->regs, but the array and the loop bound are a bare 32. If the register file size ever changes, the copy could overrun the local array, or the loop could skip registers or read past it. ZCLPassCopyBack in another file has the same literal in its rA >= 32 check.

I'll replace these literals with the shared ZIL_REGISTER_COUNT constant instead of writing std::size(g->regs) locally. That keeps the optimizer, which has no generator at hand, on the same definition. Whether g->regs itself is declared with that constant, and whether other literal 32s exist, still needs a look. Behaviour stays unchanged while the count is 32. A test should check that an undone self-test parse restores every register, including the last one.